After a card is scored, the code that refreshes the ready rows for that card searches linearly through the direction's whole row list to find and remove the card's old row. This happens on every review. With large decks, that search becomes needless work on the hot path. The card just scored is almost always the one that was just selected. Its row should be found without scanning the list.

In SelectReadyCard the walk finds the best card as a place in one direction's rows. It then turns that place into a real row id through mReadyRows.Rows(reverse).RowIds. Once that is done, the place is gone. Later, NoteOwnWrite in ReadyRows has to remove that card's row, and it calls std::find over RowIds to do it. Linear search is the cost. The place was known a moment earlier and is thrown away.

So, before converting the place, I'll record the direction and the place in ReadyRows through a small NoteChosen call. NoteOwnWrite will use that place as a first guess. It trusts the guess only when the direction matches, the place is below rows.Size(), and the RowIds entry at that place equals the row being written. In every other case it falls back to the existing find. The check guards against cases where the guess is stale: some other card was written, the rows were reread, or an earlier erase shifted positions. It also means a wrong hint can never remove the wrong row.

Tests should cover three things: scoring the chosen card still moves its row correctly; a write to a card that was not chosen still works; and after a refresh that changes the rows, the stale hint is ignored.